The settings tests have drifted into duplication. This test file carries its own copy of the "find a port nothing listens on" trick and builds closed-server URLs by hand, while other test files need the same thing. It also re-checks things that are better owned by narrower tests, such as how the web-search tab assembles its test address and the menu item's label text. A neighbouring settings test has the same problems: unused includes, export-format assertions and a screenshot test. I want these tests trimmed to what they are actually about, so one behaviour change does not break several unrelated tests.

Right now this file defines a local `deadPort()` helper. It opens a `QTcpServer` on `QHostAddress::LocalHost` with port 0, reads the assigned port, closes the server and returns the port, or 0 if listening failed. Callers paste that port into `u"http://127.0.0.1:%1"_s` strings in three places: the LM Studio address for the "closed" row, `leavingATabForgetsItsTestResult`, and the DuckDuckGo endpoint in `searchTestFallsBackToInstantAnswers`. The SearXNG port takes the bare number. So the idea of a "closed local server" is spread across a helper and several inline URL formats.

I'll use the shared loopback support instead. `Loopback::closedPort()` replaces the bare port and `Loopback::closedAddress()` replaces the hand-built URL. For the DuckDuckGo endpoint I append `u'/'` to keep the trailing slash the old string had. That only works if `closedAddress()` gives the same `http://127.0.0.1:<port>` form with no trailing slash, so I'll check that before relying on it. Once `deadPort()` is gone, the `QTcpServer` include has no other user here and goes too. I considered keeping `deadPort()` and just wrapping the URL formatting, but that leaves the helper duplicated wherever other tests need it. One shared definition is the point.

The port-reuse race stays the same. The port is free when it is returned, but nothing stops another process from taking it before the request. The shared helper probably keeps that same behaviour, and it is acceptable for these tests. Separate calls can also return different ports, as before. The SearXNG port and the DuckDuckGo endpoint only both need to be dead, not the same.

`testAddress` and its data rows check how `WebSearchSettingsTab::testAddress()` combines host, port and HTTPS. The rows cover the defaults, a blank port, and trimming of whitespace and a newline. That is a unit-level detail of the web-search tab, not settings-window behaviour. I'm dropping it here on the assumption that it is covered where the tab's own behaviour is tested. I need to confirm that coverage exists before removing the only copy. In the menu-bar test I drop the `QVERIFY` on `openSettingsAction()` and the `u"Settings…"_s` text comparison. The test is about triggering emitting `settingsRequested` once, and the label belongs with the menu item's own tests. I should check that the label is still tested somewhere. Without the guard, a null action crashes on `trigger()` instead of failing cleanly, which is a worse failure message but still a failure.

The chat-management test file gets the same treatment. It loses unused includes and an unused `path` local. Its export test stops re-checking the URL escaping, ISO dates and key order, because those belong with the encoder's tests. It keeps the byte-equality check against `ChatExport::encode` and compares the parsed array size with the session count. I'm also removing its screenshot test there.

What the remaining tests should pin down is unchanged. A search test against a dead SearXNG falls back to instant answers only when the instant-answer server is up. A model check against a closed LM Studio address reports failure. Leaving the model tab clears its result, and triggering the settings action emits exactly once. After the edit I'll run the suite and make sure none of these lost their meaning with the new addresses.